Warm look-ups in our benchmark fill the scratch record with db_put_values before each db_find_matches, and that call costs more than it should. Every call builds and throws away its lists of parsed writes and formatted cells, plus a separate list of done flags. Every field name is also resolved again from scratch, even though a search pattern fills the same field over and over. Filling the scratch record in a steady loop should allocate little or nothing and should not repeat the name look-up. What the call does, and the errors it reports, must stay the same.

Right now db_put_values builds a local std::vector<Write>, and parse_writes appends to it. It calls field_resolve on every name it is given. apply_writes then builds a local vector of a function-local Cell struct and a std::vector<bool> of done flags. Each cell carries a freshly built std::string of the field's width. So a single call to fill one field makes several heap allocations plus a name resolution. In a warm loop where the look-up itself is cheap, that overhead is a real share of the time per look-up.

My plan is to keep the buffers per thread and reuse them from call to call. I'll move Cell to namespace scope and give it a done flag, which removes the separate bool vector. I'll add a PutLists struct holding the writes vector, the cells vector and a one-entry cache of the last resolved field. It is reached through a noinline accessor returning a static thread_local, so each call looks up the thread's copy once instead of at every use. Each use clears its vector first. The cell strings are still built per cell. Short widths probably fit the small-string buffer, so with capacity kept across calls a steady loop should mostly stop allocating. Per thread fits the library better than a lock-guarded shared pool, because cursors are used from many threads.

Format-before-apply has to keep working. I now push the cell first and format into cells.back().text. If format_cell fails I return false with a half-formatted cell left in the vector. That is harmless because nothing has been applied yet and the next call clears the list. The scratch path and the row path both switch from done[j] to cells[j].done, and the grouping by table and record stays as it is.

The field cache needs care. It is keyed on the schema pointer, the table index and the name string. Schemas live as long as the process, so comparing the pointer is enough to tell schemas apart. Views are left out entirely: the cache is used and filled only when !tg.rel.is_view(), so resolving through joins keeps its current path. A cache hit copies the stored FieldRef into w.f, and take_value and the address check still run on every call, so value checks don't change. A failed resolve still prints the same "no field" message and does not touch the cache.

Re-entrancy is a risk. If anything inside parse_writes or apply_writes called db_put_values again on the same thread, it would clear the shared vectors mid-use. I don't expect a nested call there, but I still need to check that nothing under target_of, base_row or table_write_row reaches back into this entry point. Writes can also be left behind after an early failure, and that's fine because every entry point clears first.

For tests, I want to cover these cases: repeated db_put_values on the scratch record with the same field, then a different field, then alternating tables and two databases, checking that the right bytes land each time. A value that is too wide must leave the record unchanged and must not disturb the next call. Writes through a view must still resolve correctly. A misspelled name right after a cached hit must still report the error. Several threads filling their own cursors concurrently must not mix their cells.